The printer setup path and the print status window have no end-to-end desktop coverage today. From a connected terminal window, Options > Printer Setup should open a dialog titled "Printer Setup" whose default button reads "OK", and cancelling it must not produce any output. The status window shown during a print should read "Now printing To:", show the printer details, and close when its OK button is clicked. These are visible, user-facing behaviours and should be guarded against regressions on a real desktop.

The report desktop tests already drive the export editor, and the selection flow that launches a mail command, through real windows. Nothing yet checks the printing side a user meets from the terminal: the Options menu's Printer Setup entry and the small status window that appears while a print runs. I want one more test in the same fixture. It opens a connected session, brings mdiMain to the front, and sends the menu keystrokes "alt+o s".

The setup form is a QPrintDialog run modally, so I install a desktop::WhenModal hook before sending the keys. The hook records the window title and the text of the default push button, takes a screenshot, then presses Escape so the test never blocks. The checks are that the title is "Printer Setup" and that the default button says "OK", since this form only configures the shared printer and never prints. To back that up I also check the pdf capture: either it holds no files or the first one does not exist on disk. That pins down that cancelling setup produces nothing.

For the status window I build a frmPrintStatus directly and call ShowNow and SetPrinterText with a multi-line printer/font description, then wait for exposure and screenshot it. I assert that Label1 reads "Now printing To:". I then click cmdOK and expect the window to be hidden, which covers closing a print status early. This needs the frmPrintStatus header and QLabel included. Label1 and cmdOK probably have to be reachable from the test, and that still needs a look. The test is guarded by REQUIRE_REAL_DESKTOP like its neighbours.